The file readers (strategies, asset list, expiration calendar, preferences) return a plain struct. One message string in it carries both the reason a read failed and any warnings from a read that succeeded. Callers cannot tell an error from a warning without also checking the ok flag. The loader that falls back to the delivered copies then merges all of these strings into one list. I want the readers to report success, a failure reason, and warnings as separate things, in one kind of result used across the code. The delivered-data tests must keep passing against it.

Today readStrategies, readKinds and readPrefs return a FileResult. Callers read its public ok and message fields. The same message field holds the failure explanation and also the skipped-entry warnings from a read that succeeded. readWithFallback in the loader shows the problem: it pushes the message when ok is true, and it also pushes it, with the fallback sentence appended, when ok is false. The delivered-data strategies test checks ok and then checks that message is empty, which only works because both meanings share one string.

I am replacing FileResult with the project's Status type, which has ok(), message(), warnings(), warningText() and texts(). loadWebData then returns a Result<SharedData> and passes warnings through data.warn, instead of keeping a loose messages vector. I am reusing that type rather than adding fields to FileResult so the readers match the rest of the code's error handling. In this test file the change is mostly mechanical: r.ok becomes r.ok() and r.message becomes r.message(). I still need to confirm that message() on a successful Status is empty when there are no warnings. The strategies test relies on that to mean the delivered library produced no complaints.

Other places change too: every caller of the readers and writers, including writeXMLKind and savePrefs, the prefs and asset-list tests, and probably UI code that displayed SharedData::messages. The tests should pin down a few things. The delivered files still read cleanly with no warnings. A missing file still reports ok. A truncated file fails with the file name in its message. Skipped assets show up in warningText() while ok() stays true.